A finished backup today gives no way to check that what sits in the target folder can still be read back correctly. In a dated folder every day's backup is also a full new copy, even of files that have not changed since the day before. And the run reports "done" before the copies are known to be on the disk. I want three things. A backup leaves behind a checksum list of what it wrote. There is a way to verify a backup against that list, from an "Ellenőrzés" button and from `--verify`, optionally also reporting source files that changed since. Unchanged files in dated backups are shared with the previous day instead of copied again.

Today runBackup creates the target, takes it for this run alone, clears the temporary files a killed run left in the target's sub-folders and calls Elemzes(true). Nothing records what was written, so there is nothing to verify against. Nothing forces the data to the disk before "A mentés befejeződött" is logged. A dated run copies every file again even when the previous day holds an identical one. saveLog returns nothing, so a caller that wants to tell the user where the log went has to work out the path again.

The per-run state needs a home: the target, the checksums gathered while copying, the earlier day to link from. I'll put it in a separate BackupRun class. The engine holds it as a std::unique_ptr, created in runBackup right before Elemzes(true) and reset by a scope guard, so a throwing run doesn't leave a stale run behind. The header only forward-declares BackupRun, so the engine needs an out-of-line destructor. Elemzes then asks the run to finish, writing the list and flushing, before the closing log line. It shows a "writing to disk" note meanwhile, because a slow drive can take a while. An unchanged file is probably best recognised by size and a finer write time than milliseconds, which is why FileFacts gains lastWriteNs.

Linking and flushing are host calls beyond plain files. The risky cases are a file system that cannot link and a disk whose flush fails, and a test has to be able to produce both. I'll expose them as a small HostCalls struct of std::functions that default to hostio::linkInto and hostio::flushFileSystem. A test just overwrites a member, and no new hooks need adding to FileSystem. When linking fails, the run should probably fall back to a normal copy rather than abort. A failed flush must surface as an IoError, not a quiet "done".

runVerify reads the target back against its list. It has to refuse, with the same busy message, while a backup holds the folder. So I'll pull that message text into a helper that takes the "run again" wording. The command line needs a Verify mode and --against-source, and verification maps to exit code 0 only when every file is intact. Tests should pin down the following: linking from the newest earlier day, the copy fallback when links fail, a flush failure reported as an error, a busy refusal, and saveLog returning the full path it wrote.